The editor forgets everything between runs. The window always opens at its smallest layout size in the default place, the file dialog never starts in the folder last used, and there is no quick way back to libraries opened before. The window's position and size should be remembered, and the File menu should list the recently opened or saved libraries.

In the MainWindow constructor the window is resized to the larger of minimumSizeHint and sizeHint, that size is fixed as the minimum, and LayoutChildren runs. Nothing is read from earlier sessions, and nothing is written when the window is destroyed. I plan to read "mainWindow/geometry" from QSettings with restoreGeometry after setMinimumSize, so the minimum stays at the layout size and a saved geometry can only make the window larger. On a first run the value is empty and restoreGeometry returns false, which leaves the layout size in place. The destructor writes saveGeometry before it tears anything else down. LayoutChildren then runs on the restored size.

The constructor also calls UpdateRecentMenu once, so the list of recent libraries appears at startup and not only after the first open or save. That depends on fileMenu_ already being set in CreateMenu, which probably happens earlier in the constructor. I still need to check that. Tests must start from empty settings in a temporary folder, so no test inherits a window size or a recent list from another.